The client's main program doesn't treat the main window as the program's lifetime. Qt quits when the last window closes, not when the main window does. The window system's message queue isn't joined to Qt's loop, so the engine's messages never reach the main window. Windows the main window opened, such as administrator messages or the debug log, are left alive at exit. The program should end exactly when the main window closes, route the window system's messages through the running loop, and free every remaining top-level window before shutdown finishes.

Right now main builds the QApplication, serves the instance guard, shows the main form and runs app.exec(). After that it only clears the dialog service. Nothing joins the window system's queue to Qt's loop. The main window expects that: it hooks AppMessage and AppIdle into the application loop, and its header says vcl::ApplicationLoop must exist before the window and outlive it. So I'll create the loop as a local right after the QApplication, before the form. Locals are destroyed in reverse order, so the loop outlives the form.

Closing is the main window's job, so I'll turn off Qt's quit-on-last-window-closed. Otherwise a hidden main window during a minimise, or a lone closed dialog, could end the program. After exec returns I'll delete whatever top-level widgets remain, such as admin message windows and the debug log. I'll guard each one with a QPointer, because deleting one window may take its children or siblings with it, and a plain pointer would then double-free. The test fixture already tears down the same way. A test should check that no top-level widgets remain after shutdown and that closing a secondary window doesn't quit the program.